Preset, copy and preset-file actions decide which device to act on through a shared "current device" on the model, so every caller has to set that global first. The channel editor does this before each action, and the screenshot renderer sets it in its demo fill. This hidden coupling is fragile: if a window forgets to set it, or another window changes it, the action hits the wrong device. Each window and action should act on the device it was opened for, named explicitly. The rendered screenshots should stay the same.

Today the screenshot renderer's FillDemo ends with model.setCurrentDevice(1), so that the windows built later act on slot 1. StorePresetWindow and RecallPresetWindow take the whole Model. PresetWindow::FillRows and StorePresetWindow::RowDoubleClicked look up model_.device(model_.currentDevice()). PresetActions is built without a slot. ChannelCopyWindow gets session.linking() and probably resolves the device the same implicit way. ChannelEditorWindow calls setCurrentDevice(slot_) before each of these. The root problem is that the target device is ambient state rather than a parameter.

I want to pass the device explicitly everywhere. PresetWindow and its subclasses take a const DeviceModel& and keep it as device_. PresetActions gets the slot as a constructor argument. ChannelCopyWindow takes the writer plus a slot instead of the linking object. LoadPresetFileAsked, SavePresetFileAsked and LoadDefaultProgram take the slot next to the model. I could keep setCurrentDevice and only tighten the callers, but that leaves the trap open. Explicit arguments let the compiler find every caller I have to update.

In the renderer, FillDemo drops its setCurrentDevice call. NetworkSetupWindow now takes slot 1. The preset windows get session.model().device(1). The copy windows get session.writer() and 1. Whether anything else still reads currentDevice() needs a look before I remove the setter entirely. The editor-windows tests need the same constructor updates. A store followed by a recall should still touch only device 1's preset memory. An output copy should still move output 1 into output 2 on slot 1, with no current device set at all.